The tooth-reference workstation tests keep their own private helpers for clicking the 3D view on a jaw vertex, for clicking a tooth's chart button once the page accepts clicks again, and for mapping an FDI number to a chart button. Another test fixture already does the same clicks. These copies can drift apart, so two suites could end up clicking in different ways. The tooth-reference tests should click the view and the chart through the one shared way of clicking. They should keep their checks that the view picks a vertex of the shown jaw close to the target point.

Today ToothRefWorkstation derives from Workstation and does all of its clicking itself. ClickOnJaw gets the view from dlg->GetGraphicDispDlg() and maps the model point to the screen with the render's MapModelPointToScreen. It asserts that the point is visible, then moves the pointer one pixel beside the target and onto it, so the view picks the vertex under it. It reads GetHoverVertex from the page's rules and sends a left press and release through SendMouse. ChartIndexOf walks toothchart::ChartFdiTable over kSlots and reduces the slot modulo kButtons. ClickChart waits up to 10000 ms with PumpUntil for the button to be enabled, because a running preview build locks the page for a moment, and then clicks it. Another fixture carries a near copy of the jaw click that returns the hovered vertex. Keeping two copies is the problem.

I will make the fixture derive from ClickingWorkstation, from ReferenceClicking.h, in place of Workstation, and have TearDown chain to ClickingWorkstation::TearDown. It still releases labelled.jaw first, because that jaw belongs to the case model. The local ClickOnJaw stays but becomes a thin wrapper. It fetches the CToothReferenceDlg page and calls ClickingWorkstation::ClickOnJaw(page, p), which returns the hovered vertex. It keeps its own checks that the vertex is valid and lies within 1.0 of p. ChartIndexOf and ClickChart go away here. MarkTooth probably still calls ClickChart, so the shared base must provide a ClickChart that takes the page and an FDI number and keeps the wait for the enabled button. I need to check that before relying on it. The other fixture's jaw click should also move from hand-built QMouseEvent press and release to SendMouse, so both paths send mouse events the same way.

I am not copying the hover-then-press logic into a third place, and I am not leaving each suite its own variant. A shared base keeps the click order in one spot: move beside the point, move onto it, read the hover, then press and release. The removed local click asserted that the point was visible on screen. I have to check whether the shared ClickOnJaw still does that, since an off-screen point should fail loudly and not quietly return an invalid vertex. The hovered vertex is read before the press, as before, so what the view picked is what the test checks. The old code sent processEvents after the release. Whether SendMouse pumps events the same way also needs a look.

The tests should still show that the picked vertex is valid and near the target. Chart clicks during a preview build should still wait for the button to become enabled. Running both suites after the change should give the same marked teeth as before.